The animated-shape class still exposes its configuration under the old dialog-control names: ImagemTipo, ImagemVar, ImagemCor1, ImagemCor2, ImagemTam and ImagemTamW, plus the setters DefineTam and DefineTamW. These names say nothing about what each setting means, so anyone reading or extending the panel code has to guess. Give these settings and setters clear Portuguese names that describe their role. The shape's behaviour and the saved file format must not change.

Today FormaAnimada carries six public settings named after the old dialog controls. ImagemTipo picks circle or rectangle. ImagemVar holds the cell number as typed, and Endereco parses it into an address. ImagemCor1 is the colour a circle shows at 0 and a rectangle always uses. ImagemCor2 is the colour a circle shows when its cell is not 0. ImagemTam and ImagemTamW are sizes from 0 to 300. In Prepara, a circle takes TamW × Tam, and a rectangle takes TamW as its width and Tam/50 as EscalaForma. I'm renaming these to TipoForma, Variavel, CorNormal, CorLigada, Tamanho and TamanhoLargura, and the setters to DefineTamanho and DefineTamanhoLargura. This is a pure rename with no wrapper or alias. Keeping aliases would leave two spellings alive, and every user is internal. I'll put each old name in a trailing comment so the mapping to the dialog stays findable, and I'll update the header comments to match.

Everything that touches these names has to follow in the same step. That covers the .cpp bodies (Endereco's error message, Atualiza, Prepara and the setters) and Painel's SalvaFormas and LeFormas. The panel is being renamed along the same lines, for Chave, EntradaDados and their tests. The order of fields written to and read from the file must stay exactly as it is, so old files still load. The existing tests will only need the new identifiers. A test that saves and then reloads a shape, checking its type, cell, sizes and both colours, would pin down that the format is unchanged.